The source formatting is inconsistent. Trailing comments in the Presenter struct sit in a wider column than they need to, and other files mix one-line function bodies with multi-line ones. Long lines and include order vary as well. I want the code to look the way the project's formatter produces it, so that later diffs show only real changes and reviewers stop tripping over whitespace noise.

In the Presenter struct, the trailing comments on shown, shownKnown, attributeKnown and attribute line up two spaces past the longest declaration in their group. The comments on utf8, terminalWidth and terminalHeight are padded out to the same wider column. The formatter wants each run of consecutive commented lines aligned on its own, with a single space before the comment where possible. That means the first group moves left by one column, and the three later lines align among themselves. Nothing changes in the members, their types or their defaults. Only the whitespace changes.

The same formatting pass touches the other sources too. Short one-line function bodies are expanded onto three lines, long expressions are wrapped, tables are realigned, and includes are sorted. I am running the formatter over everything instead of fixing this struct by hand, because a hand edit would drift again. No test should change behaviour. What I need to pin down is that the build and the existing tests still pass after reformatting. A formatter check in CI would probably keep things this way, but whether one exists still needs a look.